In the simulated lab, a user's re-plug only power-cycles the drive. It never renumbers anything. On real machines a re-plugged drive can come back under a different disk number, and the drive that was at that number takes the old one. The lab cannot rehearse that today.

A drive whose lab file gives a `slotAfterReplug` should trade places with the drive at that number on its first re-plug only. After such a swap:

- saving the lab must write each drive's state under its own file entry, not under whichever slot it now occupies;
- the rehearsal's copy of the lab must start from the drives where they stand now.

Today `UserPowerCycled` finds the device at the given number, sets `m_replugged` and power-cycles it unless it stays frozen. The slot a drive sits in never changes after construction. So `SaveLab` can map each file entry straight to `DriveAsItStands(SlotOf(...))`. There is also nothing that builds a second lab from the current state, only `DriveAsItStands` per slot.

For the swap, I'll read `slotAfterReplug` from the re-plugged device's description. If it is set and differs from the number, I exchange both `m_devices` and `m_lab.drives` for the two slots. `m_lab.drives` has to move too, because `DriveAsItStands` probably builds its description from it alongside the device.

"Only the first re-plug" belongs to the drive, not to a slot, since the drive itself moves. A per-slot flag would be wrong, so I keep a set of device pointers whose move has been taken; inserting doubles as the first-time test. The swap happens inside the locked block that already picks the device. The power cycle afterwards still acts on the same device object, so the moved drive thaws as before. Swapping with an empty slot just moves the pointer and the optional.

`SaveLab` walks the lab file's entries, so it needs to know where each file slot's drive went. I'll keep `m_slotNow`, initialised to the identity in the constructor, and apply the same two-way exchange to it on every swap. `SaveLab` then looks up the file slot under the lock, guarding the range. Outside the range it passes -1, which `DriveAsItStands` probably answers with nullopt, so that entry is skipped.

The clone copies volumes, machine, `disksAfterReplug` and source under the lock, then releases it. `DriveAsItStands` likely takes the lock itself, so I call it per slot outside the lock. Then I re-lock to copy `m_replugged`. The clone's devices are new objects, so the moved set has to be rebuilt by slot. The clone starts with its drives already in place, so its own `m_slotNow` stays the identity, which is what it should be.

The test should:

- re-plug a frozen slot-0 drive that has `slotAfterReplug` 2, and check the models swapped and the drive thawed;
- re-plug slot 2 and check nothing moves again;
- check the clone has the drive at 2;
- check a saved lab keeps slot 0 unfrozen and slot 2's password under their own entries.